The test helper that starts a long-running program such as telo-sim always spawns it with no extra environment settings. A new CLI test has to run the tool in the background against a simulated controller selected through an environment variable, so the helper needs to accept extra settings.

Today Background builds its environment with environmentWith({}), so a backgrounded child only gets whatever environmentWith supplies by default. The blocking run helper already takes a settings vector, and I probably need the same for Background. The new test wants tms-flash running asynchronously, so it can send SIGINT partway through programming, and it must point that tool at the simulator with TELO_USB=sim:16:0-3. I'll add a settings parameter, a const reference to a string vector that defaults to empty, and pass it to environmentWith. The existing single-argument callers keep compiling and behave as before.

The test also reads later output through tool.output. I'm not sure that member is already public and left open after the first line is read, so that still needs a check. I'll also update the class comment to mention the settings and the later output. The test itself should confirm that the tool reaches the simulated controller, stops between packets and resets it, and exits with status 4.